The settings page has no way to read or switch whether Quillmark starts with Windows: the companion answers no command for it, so the toggle cannot show the current state or change it. Commands named get_autostart and set_autostart are wanted, each replying with whether the entry is enabled and where the marker file lives. A missing or non-boolean `enabled` should be refused clearly, and a failure to add the entry should be reported. Writing the marker must also replace a link planted at its name rather than write through it into whatever file the link points at.

The autostart code already works out the start-up key through its ops, falling back to the default when the environment value is blank, and it has a way to write the entry together with a marker file. Nothing in the command table reaches any of it. The page's toggle therefore has nothing to call, so I need to expose a read and a switch, and I need to check how the marker is written when its name is already taken by a link.

I will put the registration in its own header beside autostart.h rather than in autostart.h itself. That keeps the core autostart logic free of the shell's command types. The registration takes the table and a set of startup ops. Tests can then pass the fixture's ops, with their temporary directory and fake environment, while register_companion passes system_startup_ops(). I prefer that to having the commands reach for global system ops, because a test could not drive those without touching the real machine.

Both commands should give the same reply shape, an object with `enabled` and `markerPath`, so the page can refresh from either one. get_autostart ignores any arguments it is given. set_autostart needs a boolean `enabled`. When the key is missing, the table's usual invalid-args sentence should name both the key and the command. A string such as "true" should be refused in the same way, not taken as a truthy value. When the executable path is unknown, the fixture reproduces that by resetting `exe`, and the rejection should read "Windows would not add the start-up entry." rather than a generic failure. After a disable, the marker should hold "off".

The marker write must not follow a symlink that sits at the marker's path. If something has put a link there pointing at another file, that file should keep its contents. The marker should end up as a regular file that holds the new state, so I will replace whatever is at the name instead of opening it and writing through. I still need to check that this holds on the code path that runs when the entry is disabled, since that is the path the link test uses.

The tests should pin down several things. Through a small helper that dispatches a command and turns the reply into either compact JSON or "error: " followed by the message, they should check the exact replies for get and set, that the entry file exists after enabling, the exact missing-key message, the prefix of the wrong-type message, and the failure message when the executable is gone. A separate test should plant a symlink at the marker, run the write with false, and confirm that the target still reads "keep", that the marker is no longer a link, and that it reads "off". A last test should build the real companion table over a HeadlessShell and default StartupServices and confirm that both command names are registered. That catches the wiring in register_companion, which the other tests do not exercise.